Folding a name into its file-name form is slow for what it does, and it runs for every booking a save touches. Umlauts and ß are spelled out one at a time, the separators ",.;:+/" and blanks are each turned into "_" in turns, and runs of "_" shrink in a loop until none are left. Checking a participant's name also converts the whole name to the bank's character set, even when it plainly holds an ASCII letter or digit. Both should get cheaper, and the results must stay exactly as they are, because existing files are named this way.

Today NameFuerDatei copies the name and calls QString::replace once for each of the seven umlaut and ß pairs, then once for each of the seven separators to make "_". After that it loops on contains("__") and replace("__", "_") until no double underscore remains. That means more than fourteen passes over the string, each one possibly reallocating, plus a loop of unknown length. The function runs for every booking, so the cost adds up. In TeilhaberNameFehler, the last check calls Bankdaten::SepaText(name, 70) and trims the result just to learn whether anything survives, even for an ordinary name.

I want to rebuild the name in one pass into a buffer reserved a little larger than the input. A switch on c.unicode() appends "Ae", "ae", "Oe", "oe", "Ue", "ue" or "ss" for the seven special letters. Every separator becomes a "_", and every other character is copied. Both the separators and the copied characters go through a small lambda that leaves out a "_" when the buffer already ends in one. That lambda also collapses underscores that were already in the input, which the old loop did too. The spelled-out letters never contain "_", so doing them first gives nothing the collapse could see differently. Leading and trailing underscores stay, as before. Surrogate halves match no case and are copied unchanged. I prefer this to a QRegularExpression or a chain of smaller replaces, since those still make several passes.

For the name check, I test first whether the name holds any character below 0x80 that is a letter or a number, using std::any_of, so the file needs <algorithm>. Only when no such character exists does the SepaText conversion run. This assumes SepaText always lets ASCII letters and digits through, which I should confirm in that code. If it holds, the error case keeps its result and its message text, and only the common case gets faster.

Because the output must match exactly, a data-driven test should compare NameFuerDatei against a table of names and the expected file names. It needs rows for each umlaut and ß, each separator, runs of mixed separators, underscores already in the input, separators at the start or end, and characters outside the Basic Multilingual Plane. I will add the table "namen_fuer_dateien" with the columns name and datei, next to the existing month tests.